In the main window, the send command does nothing beyond the transfer guard. It should start the list send or the software update. The Repeat button also does nothing for a previous list send or software update; it should run the same transfer again with the same files. While a send or an update is running, Cancel only stops the list receive and terminal workers, so it cannot stop those transfers. All three should work, because users cannot send lists or update device firmware from the window today.

Right now Datensenden1Click checks TransferGuard(false) and then returns, with only a comment saying that the list send and the software update start there. RedoButtonClick handles the save-list case. Its listSend and softwareUpdate cases hold only comments, so Repeat does nothing for them. CancelButtonClick calls CancelByUser on ComThread and TermThread if each is running, then sleeps 500 ms. It never touches the workers that do the sending. This file already carries the guard, the worker start, the receive and its completion handler, repeat and cancel, so I'll put the send command in a separate MainWindowSend.cpp. I'll note that in the header comment so readers know where to look.

For repeat, the list-send case calls LoadList again; the old comment says it reuses the same SendFileName. The update case first calls ReadFirmFiles and calls LoadFirm only if that returns true, so a missing or unreadable file stops the repeat before anything goes to the device. Cancel gains the same guarded pattern for LoadThread and FirmThread: check the pointer, check isRunning, then CancelByUser. That needs the FirmThread.h and LoadThread.h includes. The send and update completion handlers will probably need the same outcome dialog as the receive. So I'll pull the message-box code out of ComClosePort into a shared showOutcome that takes the OutcomeMessage. That keeps the mapping from the outcome icon to the dialog icon in one place.

A test should check four things. Repeat after a list send starts a new send with the same file name. Repeat after an update does nothing when ReadFirmFiles fails. Cancel stops a running load or firmware worker and leaves null pointers alone. The receive outcome dialog still shows the same text and icon as before.